Input scripts can take a screenshot of a frame but have no way to capture what the rasterizer was asked to draw. Layout checks for the HUD and the other screens need the actual draw calls of one frame, not only pixels. A script should be able to name a file and get the next frame's rasterizer calls written into it. Malformed lines should be refused as clearly as bad shot lines are.

Today ParseShot reads one word and refuses a missing name, a name with a slash, and "." or "..". It stores the name and adds ".png" when that suffix is missing. A new "record NAME" command needs exactly the same rules, with ".calls" as the extension and "record" in its error messages. So instead of copying the function I generalize it into a ParseFileName that takes the command's name and the extension. Its messages then read "shot needs a file name…" or "record needs a file name…". In ParseCommand, the "shot" and "record" cases share one branch that picks the kind and the extension. Existing shot error texts must not change, and the test for "shot ../up" pins that down.

Elsewhere the command kind enum gains a kRecord value. The player handles it with a pass of its own: it starts recording on one pass and stops on the next. It also deletes any earlier file, since the rasterizer appends. The script test should check that "record hud" becomes "hud.calls" with kind kRecord. It should also check the messages for a bare "record" and for "record a/b".